The engine's state file writes every filter condition as a record of its own. That costs 1.5 to 2 kB of JSON for each address range a split tunnel leaves out, and the file is decoded again on every load. The file should be far smaller and should not be decoded again when nothing has changed. Stores written in the old form must still load.

Today Load in the engine reads the state file with base::ReadFile, decodes it with DecodeState, and treats a missing file as an empty State. Store encodes with EncodeState and then calls base::ReplaceFile. The cost comes from the file's form: one JSON record per condition, so a split tunnel with many excluded prefixes makes a large file. Every Load then parses all of it again. I'll add a second form that writes a run of prefixes on one field as a single set in text. EncodeState takes a form argument that defaults to the new one. The old form stays readable, and stays writable only so that tests and benchmarks can build a store as an earlier service would have left it. DecodeState accepts either form but still refuses unknown fields, values or versions, and any filter AddFilter would refuse.

To skip repeat decoding I'll add ReadStateFile and WriteStateFile. ReadStateFile remembers the text this process last read or wrote at that path, and when the text is unchanged it hands back the same decoded state. That is why it returns a shared_ptr to a const State. A missing file stays an error that base::IsNotExist recognises. The engine's callers then dereference twice, and Load returns a fresh empty state when the file is missing or damaged. WriteStateFile replaces the file in one step. Tests should pin down that both forms round-trip to the same State, that an old-form file still loads, and that a write followed by a read gives back what was written.